When a journal's sidecar goes missing between runs, the publisher quietly sends that whole journal to the broker again and says nothing. A missing sidecar is only normal for a journal that this run has just started writing. For one left from an earlier run for the same broker, it should produce a visible notice, just as an unreadable or mismatched sidecar does. Notices also get lost today: when several journals have something to report in one round, only the last one survives, and nothing shows until the next status report. Every notice should appear once, as soon as it happens.

Today `Adopt` opens the journal and calls `ReadOutboxMark` on its sidecar. It then checks three things in turn: whether the file exists, whether the sidecar's target matches `options.target.Name()`, and whether `MarkFits` finds the acknowledged offset at a line end. Each failure sets a reason to distrust the mark, and the journal is then sent again from offset 0. A sidecar that does not exist is treated as a fresh journal and produces no message at all. That is correct for a journal this run is writing, but wrong for one found in the folder at start-up. For that journal the missing sidecar means the acknowledged position was lost, and the operator should know that the whole journal is going out again.

The code cannot tell those two cases apart today, because the sidecar is the only place the target is stored. I plan to record the broker a journal belongs to inside the journal itself, through `RecordedJournalTarget` and `RecordJournalTarget`, which are helpers kept elsewhere. I will also fold the sidecar checks into one `ReadSidecar` that returns a `SidecarState`. Adopt then becomes a single switch over Fits, Missing, Unreadable, OtherBroker and TooLarge. The `MarkFits` check presumably moves into that reader as the TooLarge case, so it leaves this file. Missing only counts as distrust when two things hold: the journal was adopted at start-up, and its recorded target equals ours. That is why `Adopt` gains an `atStart` flag, and `OutboxBody` passes true for the paths from `JournalsToSend`. I considered guessing from the journal's size or age instead, but a target written into the journal is exact, and it also matches what `JournalsToSend` already filters on.

There are a few edge cases. A journal with no recorded target, such as one from before this existed, gets the current target written on adoption. It does not raise a warning, because `recorded` is still empty at the moment of the check. A journal recorded for another broker whose sidecar is missing also stays quiet. Whatever the state, anything other than Fits resets the mark to `OutboxMark{target, 0, 0}`. Rows sent twice are still dropped by (run, index), so resending costs traffic but not correctness.

The notice problem has a separate cause. Every failure path assigns `notice` directly, so when several journals are adopted in one round, each overwrites the last. The text only reaches the status the next time `Report` runs. I'll route every message through a `Say` helper. It skips text identical to the current notice, then copies `status.state` and `status.detail` under `mutex` and calls `Report` with the notice flag. The status keeps its state and only the notice changes. The journal-open failure and the sidecar-open failure also go through `Say`.

`Say` takes `mutex` itself, so I need to check every place `Adopt` runs. The start-up loop in `OutboxBody` calls it before the unique_lock is taken, which is fine. Any later call made while the outbox loop holds `mutex` would deadlock, so those call sites probably need to release the lock around adoption, and I have to confirm that. `Report` probably locks internally as well, which is why the copy happens in its own scope first.

Tests should cover several cases. A start-up journal recorded for this broker with its sidecar deleted should produce the "sidecar is missing" notice and be resent from zero. A journal created during the run should stay silent. An unrecorded journal should get this broker written into it. Two journals with different faults should each have their notice reported. And an identical message should not be reported twice.